Copying a request as Dart code writes the URL, headers and body exactly as typed, so `{{variable}}` references come out unresolved. The copied program should carry the active environment's values. Secret variables must never appear in the clipboard text. They should be read from the environment when the Dart program runs.

Today copyRequestAsDart hands the raw url, rows and body to DartRequestCode::write, so references to variables stay literal. I can resolve them with resolveRequest against the active variables. A secret's value must not land on the clipboard, though. So instead of its value I substitute a placeholder that nobody would type: two private-use characters around an index. I pass the secret names alongside, and the writer turns each placeholder that is used into a `String.fromEnvironment` constant. That means a second write overload taking a QStringList of secret names, plus a public secretPlaceholder so the caller and the writer agree on the text. The existing write without names stays as it is.

Inside the writer I join the constant into the literal with + rather than `${}`, because the formatter does not read interpolation. After joining, I drop the empty literals `'' + ` and ` + ''` that a secret at either end of a value leaves behind. Identifiers are lowerCamelCase versions of the variable names. They must not clash with names the program already uses, such as `response`, or with each other. Only secrets that are actually used get declared. A comment suggests --dart-define with the first secret used.

The test should check that no private-use characters survive. It should check the declarations, the header, URL and body joins, and the case where a value is the secret alone. It should also check that an unused name like `response` is not declared, and that the formatter leaves the output unchanged. When variables have no value, they stay as written and are reported on the status bar.